Sorting a word list orders every script by the user's own collation, so Russian, Chinese, Swedish and other lists come out wrong for speakers of those languages. When the list knows its foreign or translation language, sorting should follow that language's collation, ignoring case. Otherwise it should keep using the user's collation.

Today sorting uses foreignWordCollator, which is built from the user's locale. An English user sorting a Swedish list gets å, ä and ö beside a and o instead of after z. Chinese sorts by radical rather than pinyin, and Russian ё is not kept with е. The list already stores a locale name in each Language, so the fix is a small function, collatorFor, that takes a Language and a fallback collator. If the locale name is empty, it returns the fallback. Otherwise it builds a QLocale from the name. Names Qt cannot read give the C locale, so a result of C or AnyLanguage also means using the fallback. Any other result gets a case-insensitive QCollator for that locale.

Taking the fallback as a parameter, instead of rebuilding the user's collator inside the function, lets callers pass whatever they already use, and lets tests pass an English one. The callers still need updating. Sort in the entry form and the column sort in the list window should probably look up the language at each sort, so that a changed language takes effect on the next sort. Tests should pin down the orders for Russian, Ukrainian, Greek, Swedish versus German, Chinese with "zh" and "zh-Hans", and Japanese kana. They should check that case-equal words keep their order, and that an empty or unknown locale gives the user's order. The expected orders come from ICU, so a Qt built without ICU would fail these tests.